At 10% with reduced-rate lines, the invoice tab shows the amounts per rate under the totals. Those boxes are sized so wide that the window grows wider as the user types. Showing the per-rate amounts should leave the tab within its current width.

Today the constructor gives the four per-rate boxes (num標準税率対象, num標準税率消費税, num軽減税率対象, num軽減税率消費税) a minimum width measured from "999,999,999,999" plus 12. The totals above them get the width of "9,999,999,999,999" plus 12. When the per-rate row appears, those extra-wide minimums probably push the layout's minimumSizeHint past the tab's width, so the window grows wider mid-typing. I could reuse the totals' width, but the per-rate boxes share the columns the totals already set. It is enough to give them a small floor, "999,999" plus 12, and let the layout stretch them to the totals' width. Larger amounts should still fit, because the column is already that wide. The constructor should carry a comment explaining why the floor is small.

A test should check, at 10% with marked lines, that tab->minimumSizeHint().width() stays at or below tab->width() once the per-rate amounts show. In a related issue, the grid's reduced-rate column is sized from twips alone, which can fall below the header's minimumSectionSize. That column needs a width that respects that minimum, and shownWidth must use the same value. A test should also check that the horizontal scroll bar's maximum is 0 after the column appears.